When a command-line report word fails (the preview cannot open, or its template has been deleted from "Production Reports"), the reporting window stays open for the user. It is not left as the word found it. The people table can stay narrowed to one person, other tables can stay held to a key, a setup dialog's date filter can stay on, and MyReport's pipeline can stay switched. The people grid and any later report then cover only part of the data. After a failed word, the window should be back to its starting state, with everyone listed and reported.

On success a report word ends the program, so whatever it prepares is never seen again. Each word probably narrows Person_Tbl to the person key, sets ranges on tables such as Meals_tbl or ShopList_Tbl, and may point MyReport at another pipeline. Its setup dialog can also turn on the date filter of the dated tables. When the report throws, or the template store says the template is missing, the word shows one message and returns. I expect all of that preparation stays in place. The people grid then lists one person, and running "PersonNameandAddress1" afterwards prints only that person.

The fix should restore the state the word found, not reset everything to defaults. A user may have had a person selected or a range of their own before the word ran, and only the word's own changes should be undone. A guard that records the state at the start of a word and restores it on every failure path seems the right shape. Patching individual error branches would miss exceptions thrown from deep inside printing, which is exactly how a viewer failure arrives. The guard has to include the date filters a dialog switched on, because those outlive the dialog.

To test this I need a failing viewer. The existing recording viewer can get a `failing` flag that throws only after it has recorded the pages, so the word still gets as far as showing. Snapshot already captures the person index, range, filter, people count, current person and the narrowed tables. I'll add the dated tables whose filter is on, taken from `dm.dateFilteredTables()`, plus a one-line `text()` so that two snapshots compare with a readable failure message. The outcome also records MyReport's pipeline and the row count of the "DBGrid1" people grid once the word is done.

The user "goes on" in the same window, so `run` takes an optional callback that runs in that window after the outcome is taken. The viewer's failing flag is switched off for the callback and then restored, so the follow-up report can actually print. The comparison baseline is a fresh run with no arguments, whose snapshot and pipeline describe the untouched window.

The test loops over every word with a person, day, row, recipe, favorite, food or list argument, including vitalog, Diabetic, netcalories and nutrientaverages, because each prepares differently. For each word it pins down several things. The program is not ended, and exactly one message is said. The snapshot text and pipeline equal the fresh run's. The grid lists 2 people. A following "PersonNameandAddress1" prints both "Ann Walker" and "Bob Stone".

The missing-template path is a separate case. I start a window and delete the "Weights Production" item through the explorer's `tblItem`, then run "Weights" with the viewer working normally. The store's message should be the single thing said, with the same undoing. One edge case worth checking is a word that fails before its dialog ever opens: the guard must still restore cleanly and not touch filters it never changed. Production code in the window and the words still needs a look to find every place that narrows or filters.